While a user is logged in, the software token keeps each private key it has unsealed so that later operations do not unseal it again. Those keys sit in ordinary process memory, where they can be paged out to swap. The unsealed private key material kept for a login should live only in locked memory, and logout should wipe and unlock all of it. Signing must keep working correctly across many operations and after a new login. A test should show this in the process's locked-memory count and skip where the process cannot lock memory.

Today `SlotState::key_cache` maps object ids to `KeyMaterial`. Its comment says it holds OpenSSL keys built from the token's key objects, keeps the private ones while the login lasts, and clears them at logout. So after the first operation with a private key, the unsealed key stays in OpenSSL's own allocations for the rest of the login. That is ordinary heap memory, which the kernel is free to page out. Clearing the map at logout drops the references, but nothing in the comment says the bytes are wiped first.

The aim is to narrow where the unsealed private components live. Public keys can stay cached as OpenSSL keys. For private keys, the cache should hold the unsealed components themselves in a buffer that is mlocked when it is allocated and zeroed and munlocked when the cache is cleared at logout. I will rewrite the `SlotState` comment to say exactly that, since it is the one place that documents what the cache holds. The operation path then has to build an OpenSSL key from those components when it needs one, rather than reusing a long-lived cached `EVP_PKEY`. I choose this over locking the whole process or relying on OpenSSL's secure heap. Those would affect every allocation, or need setup the application does not control, while the cache is the one spot where unsealed key bytes outlive a call.

The edge cases come from the kernel. mlock can fail under `RLIMIT_MEMLOCK`, and /proc may not report VmLck. The token should probably still work if locking fails. The test cannot prove anything in that case, so it checks first. It maps one anonymous page, mlocks it, and skips unless VmLck rises. Locking works on whole pages, and the test will expect VmLck to grow after the first operation with each key. So each key's component buffer has to take fresh locked pages of its own rather than fill up a page that is already locked. Logout must bring VmLck back to exactly its value before login. Any locked page the login leaves behind is a bug.

Besides the cache type and its clearing at logout, the signing and decryption paths need another look. Wherever they take a private key from the cache, they should build the OpenSSL key from the locked components and free it when the operation ends. Concurrent sessions share the cache, so that construction must not change shared state. The file's opening comment should also mention the new property.

The test generates a 2048-bit RSA pair and a P-256 pair, logs out, and records VmLck through a small reader of /proc/self/status that returns -1 when the field is absent. Over two logins, it signs 25 messages with ECDSA_SHA256 and SHA256_RSA_PKCS. Each signature is checked with OpenSSL against the public key, and every one must verify. After each key's signatures, VmLck must be higher than before. After each logout, it must equal the logged-out value.

Running two logins matters. The second login shows that wiping at logout does not break later unsealing, and that locking and unlocking balance on every login instead of drifting. Twenty-five operations per key show that repeated use reuses the cached components rather than failing or giving wrong signatures.